Zip64 central and local headers can claim offsets and sizes close to 2^63. Today the directory code adds these values to header lengths and to each other without any check. The sums overflow and can come out as small numbers, so an entry that claims far more data than the file holds can pass the layout checks, the size total and the repair scan. Such an entry should be treated as lying past the end of the file. When the directory is read, the error should name the entry and say where it claims its data is.

Several places here turn an entry into a byte span by plain addition. In CheckLayout, spanOf sets the end to the offset plus kLocalHeaderSize, the name length and CSize(), and dataEnd adds the local header's two 16-bit lengths and csize to the start. In ReadEntries I add every CSize() into layout.sum and work out the same to as spanOf. In RebuildFromLocalHeaders, next is dataStart plus CSize(). Offset() and CSize() come from 64-bit zip64 fields, so any of these can go past INT64_MAX. That is signed overflow. In practice it wraps to a negative or small value, and a comparison like next <= size or b.from < a.to then gives the wrong answer for an entry that is plainly bogus.

I don't want to add a separate guard at each of these spots. I'd rather have two helpers next to Get32/Get64. AddSizes adds two values and, on overflow, sticks at INT64_MAX, or at INT64_MIN when the second operand is negative. A span that can't fit then compares as past the file, and the existing comparisons keep working. The second helper, WithinSize(from, length, size), says whether length bytes from from fit inside size. It rejects a negative from or length, and it tests length <= size - from so the check itself does no addition that could overflow. I use AddSizes in spanOf, dataEnd and RebuildFromLocalHeaders. In the repair scan, saturation is enough: a huge csize makes next INT64_MAX, which fails next <= size, so the entry isn't counted as whole. That path also already requires CSize() >= 0.

ReadEntries should reject such an entry, not just tolerate it. I read stream_->Size() once. For each header I build head as kLocalHeaderSize plus the name length and ask WithinSize(from, AddSizes(head, CSize()), fileSize). If that fails, I set why to say which central header it is, its quoted name, how many bytes it claims and at what byte, ending "past the end of the file", and break as the other header errors do. To quote the name there, Quoted has to be usable earlier in the file. Right now it sits in a small anonymous namespace just before the directory manager. I'll move it into the anonymous namespace at the top and drop the later block.

With the check in place, from + head + CSize() for to can't overflow anymore, so that stays a plain sum. layout.sum is different: it grows with every entry, and many in-bounds entries together can still add up to something huge. I clamp it to fileSize + 1 after each addition. A sum that exceeds the file probably only needs to compare as larger than the file wherever it is used. I should check its users to confirm that a total capped at fileSize + 1 still triggers the same outcome as the true total.

StoredEntryLength in the base archiver does the same arithmetic on local headers, so it gets AddSizes too. It also gets a WithinSize check that throws EAvException(57), the code it already uses for a bad local header. CheckLayout's dataEnd also reads s.from from spans, which ReadEntries now bounds, but saturating there costs nothing and covers the stub shift.

Tests should build a zip64 archive whose central header gives a CSize near 2^63, and separately an offset near 2^63. Reading the directory should fail with the new message carrying the entry's number and quoted name, not succeed or fail later. An entry ending exactly at the file's end must still load, since the check allows length == size - from. Repair mode over a local header with a giant csize should not count that entry as whole. StoredEntryLength on such an entry should throw 57. A small unit test of AddSizes should check saturation in both directions.